The main PLUX window's report pane is an app-specific report view, and the window creates and holds its own GDI fonts for the status bar and the toolbars. We want the report pane to use the toolkit's general HTML view, which also serves printing. Text measurement and fonts should come from shared toolkit pieces rather than copies private to this window. Nothing visible should change.

Today the form keeps two scoped fonts. font_ is built from the scaled "MS Sans Serif" design font, and barFont_ from the menu font in MenuFontSpec; their handles go to WM_SETFONT on the status bar and to barContext_.FontHandle. It also holds a bar-specific TBarTextMeasure, which supplies the window font's height to DesignScaleFor. HTMLViewer is a TReportView. Now that the toolkit has its own HTML view and a GDI text measure, those bar- and app-local types are duplicates. I'll make HTMLViewer a THtmlView. I'll replace the two fonts with a TFontCache keyed by TFontSpec, and keep only the window font's spec in windowFont_.

TGdiTextMeasure needs a DC. I'll own a screen-compatible memory DC in measureDC_ and declare it before barMeasure_, because the constructor's initializer list builds barMeasure_ from measureDC_.Get(). barMeasure_ must in turn be ready before scale_ is computed in the body, and fonts_ must outlive every handle given out from it. Members are destroyed in reverse order, so the controls and dock that use those handles are torn down before the cache. The local ScreenPixelsPerInch helper goes from the other file, so that function probably comes from a shared header now. That needs checking. A test should confirm that the design scale and the status bar and bar fonts come out as before, and that the report still creates and shows.